After a second download, the board rows (VereinBGB26) of a club's old ids remain alongside the board that the new record brings, so stale board members accumulate. When the new record has its own board, the old ids' board rows should be removed.

Today, when a re-downloaded club record arrives with new ids and already carries its own board, the old ids' VereinBGB26 rows are not moved onto the new id. They are also left in place. In the second-download test this shows up as organisations 1 and 2 still holding their functions next to those of 3 and 4. That leftover board is stale data tied to ids that no longer represent the club. When no new board exists, moving the old rows over is still right.

In the secondDownload_data expectation, the VereinBGB26 row should list only organisations 3 and 4. The clear-club test's helper has to accept an empty old-board entry for the case where the old board is removed. The "new board stays" case should then expect the old board gone, with the new organisation 3 row intact. The case where a club's row was not written must keep its rows.